The cursor keeps two near-identical routines for landing on the first and the last visible key of an index, each with its own copy of the key-list case, the range-bound seek, the step past hidden keys and the no-current-record exit. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared routine that handles both ends, so both entry points always agree. Callers of first and last must see no change in behaviour.

Today IndexFirst and IndexLast repeat the same steps with the direction flipped. Each returns false through NoCurrentRecord when VisibleCount is zero. In key-list mode each lands on slot 0 or Count() - 1. Otherwise IndexFirst seeks rangeStartKey_ when a range is active and takes Equal or Greater as found, or calls tree.First when there is no range. IndexLast calls SeekLast on rangeEndKey_ or tree.Last. Both then step inward with StepVisible when RangeSide is not zero or the key is not Visible, and end with the same failure path and the same setup of leaf_, atBOF_ and atEOF_.

I'll merge them into IndexEnd(int direction). Positive means forward and negative means backward, and I pass direction straight to StepVisible, which already takes 1 or -1. There are three seek branches: no range, which uses First or Last; range with forward, which uses Seek on the start key with the Equal/Greater test; and range with backward, which uses SeekLast on the end key. The key size is read once, and the shared tail runs for both directions. IndexFirst and IndexLast stay as inline wrappers in the header so that no caller has to change. The other choice would be a parameter table or lambdas picking First or Last, but in the range case the two ends need different seek calls and different found-tests, so plain branches read better.

Edge cases to keep intact: an empty visible set, the key-list index at each end, and a range whose bound key is missing or hidden, where the step must stay inside the range. Tests should run first and last with and without a range, with hidden keys at both range edges, in key-list mode, and with an empty range. They should check the landed record and that BOF and EOF are cleared.